The server page is getting access-protection settings that have to live in the existing settings file. Files written by older versions already have the server section without the new keys, and these keys cannot be added to it today. Those keys may hold credentials, so when they are present the saved file should be readable only by its owner, whether it is new or replaced.

Today SettingsStore can only add a whole section through AddSectionIfMissing, which appends the section's keys at the end of lines_. If the section already exists but lacks a key, nothing adds that key, and Write probably has no line to update. I want a single-key variant. It does nothing when hasList_ is false or keyLine already finds the key. If sectionLine finds no section, it falls back to AddSectionIfMissing. Otherwise it walks forward from the section header while keyPart is non-empty and inserts key=default at the first line where it is empty. That keeps the key inside its own section instead of at the end of the file. The scan must stop at lines_.size().

Save currently calls the two-argument WriteFileAtomically whenever hasList_ is set. When private_ is set, I pass mode 0600 to the new overload, which applies that mode while the file is being written as well. How private_ gets set still needs wiring. Tests should check four things: the key lands right after the section's last key, there is no duplicate on a second call, a missing section is created, and the saved file gets mode 0600 whether it is new or replaced.